On the camera screen, the one-time notice pill can sit on top of the other floating pills, the update banner or "Reconnecting camera…", when they show on the same side of the window. It also needs placing for its own width, the way the update banner is placed clear of the today card and the buttons. The notice should appear beside any shown pill instead of covering it, and hidden pills should not move it.

MonitorModel::updateBannerSpot already turns Qt rects into ScreenBox values through a local lambda and hands them to views::updateBannerSpot. The notice needs the same conversion, plus a list of the other pills' boxes. So I move the lambda out into a file-local screenBox helper that both methods share, and I add a Q_INVOKABLE noticeSpot that the QML can call. The placement logic itself stays in views::noticeSpot, which keeps it testable without Qt. Reimplementing it in the model would duplicate that rule.

The QML passes `others` as a QVariantList, with one rect per pill and an empty rect for a pill that is hidden. I convert each one with toRectF and skip the empty ones, so a hidden pill cannot push the notice. The controls box is passed only when controlsShown is set, as the banner does. The model test should check both cases. If both pills are hidden, the notice stays at (300, 20) in the 900×640 window. If the reconnecting pill is shown, the notice moves down to (300, 64).